When the disk refuses one read from an open table (a record, a memo value or a scan), the table gives back an empty value as if it were stored. A caller that passes those values on, such as the travel-claim query, cannot tell real data from a failed read. The wanted behaviour is that after such a refusal the table is failed with the disk's reason until every handle on the file is closed: no further values or writes, and its commit refuses and drops what was held. Callers also need a way to ask for that reason after reading.

Today a refused memo read only bumps `FailedValueReads`, and a refused record read just gives empty text. `ReadStoredClaim`, for instance, builds a `StoredClaim` from `Text("表头")` and `Text("内容")` and returns it as Ok. If a read was refused, an empty claim comes back as stored. Comparing a counter before and after each read is clumsy, and it says nothing about record or scan reads. I want the shared per-file state to remember the first read failure with its reason, the way a pager ends a transaction after an I/O error. Every later read, write or commit on that file then fails with it, so nothing half-read gets stored.

I plan to add `ReadsWhole()`. It is Ok when the table is not open or no read has failed. Otherwise it fails the table's impl with the stored reason and returns that reason. `ReadStoredClaim` calls it after reading and reports "差旅费表打不开：" plus the reason. Tests should refuse one read each of a record, a memo value and a scan. They should check that nothing reads back, that writes are refused, that the commit names the disk, and that the files stay unchanged. The existing commit-refusal tests should be limited to single refusals with no size reads.